Several functions in the acquire module are named in PascalCase: ImportDayFile, ImportStagedDay, ExtractArchive, DecodeDailyFile, ComputeIndicators and ScanDataSite. Most of the codebase uses lowerCamelCase, as placeDayFile and importLocalDayFile do. The names should be made consistent so callers read uniformly and nobody has to guess a function's casing.

Here importFile calls tesmo::acquire::ImportDayFile twice. One call handles a plain day file. The other handles the path that placeDayFile produced from an .lzh archive, and that file is removed afterwards if deleteAfter is set. Neighbouring helpers such as isFileOfDatabase, lowerAscii and placeDayFile are already lowerCamelCase, so the PascalCase acquire names stand out. I'm renaming the functions at their declarations rather than adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive indefinitely.

A pure rename changes no behaviour. Both importDayFile overloads, with and without the ImportRunState parameter, have to be renamed together. Otherwise overload resolution could split across two different names. Every caller has to follow, including the shell's importLocalDayFile, scanDataSite's loop, the tests and the benchmarks, plus comments that mention the old names. Leftover uses probably still need a project-wide search. No new test is needed. The existing import tests, which assert an empty result, pin the behaviour as long as they build and pass.